In three test sources the test entry point and the generated meta-object include sit partway through the file, with more test functions defined after them. This misleads readers and people adding tests. Each file should end with its entry point, following the usual Qt Test layout.

Today QTEST_GUILESS_MAIN(TestCli) and the include of "tst_cli.moc" sit right after portFailuresSpeakOfTheCommandLine. Everything from retryAfterAFailure_data through retryOnAPortThatComesBack is defined below them. TestDeviceSim and TestFlash have the same layout, with the macro placed before faultsOnce_data and recordsSince_data. The tests were probably appended after the tail without anyone noticing. This likely still builds and runs, because the slots are declared in the class and the moc output only needs those declarations. It is still easy to misread, and it invites further appends in the wrong place.

The fix is to move the two lines, unchanged, to the very end of each file. I am not adding a separate main or splitting the files. Moving the block changes no test names and no data columns. The thing to check afterwards is that every test in each file, including the retry and records ones, is still listed and run by the runner.